Reloading the tenant list always runs the Jet query again, even when no record has changed, and that wastes time on large ledgers. Setting a flag on all listed tenants also writes a tenant twice when it is listed twice. Reloads with no change since the last read should keep the rows already read. Each tenant should be written only once.

Right now `load` clears `rows_` and opens the dynaset again on every call, and `reload` goes through it too, so refreshing an unchanged list repeats the whole read. To skip that I need to know that the records are unchanged. The ledger's Database is getting a `contentMark()` that pairs SQLite's data_version with this connection's total changes, so a write here counts too, even one rolled back later. A Lodgebook commit also moves it. In the header I keep `mark_`, plus a `current_` flag that says whether the rows really belong to `sql_` at that mark. I check the same db pointer and the same SQL text before comparing marks. On a failed read I clear `current_` so a later reload does not return stale or empty rows. The early return still has to call `endResetModel`.

Today `setAllFlags` writes every row in list order. I want to collect the tenant IDs, then sort and deduplicate them so that each tenant is written once and in index order. The header comment should then say "once". Tests should cover four things. A reload with nothing changed must not query again. A write from this or another connection must force a fresh read. A failed load must not leave `current_` set. A tenant listed twice must end up with a single write.